After an app updates, there is no way to return to the version the update replaced, even when that copy is still on disk. If an update breaks something, the user is stuck. The user should be offered "Go Back to <version>" and get the earlier copy back, with the same progress and failure reporting as an install.

The coordinator header today exposes state, install, uninstall and prefetching, but nothing about an earlier copy. The installer interface now reports a kept version and can restore it. So the coordinator needs two invokables the QML can call. keptVersion returns an empty string when nothing is kept, so the UI can hide the button. goBack puts the copy back. keptVersion reads the disk on every call, so I will tell callers to read it again when the app's state changes rather than cache it here.

I will not invent a separate state machine for going back. goBack behaves like an install. While the app runs it is refused and sets the app-to-quit-first prompt, the same path install uses. Otherwise it moves the state to installing and runs a coroutine, runGoBack. runGoBack holds the installer via shared_ptr and guards `this` with QPointer, then hands the outcome to finishInstall. That way installed(at:) or failed come out exactly as they do for an install.

Tests against FakeInstaller should pin down several things. A refusal while the app is running must not call the installer. A success must clear the kept copy and end in installed. An injected failure must end in failed.